Two identifier tests, RollsOverAfter999 and CountRestartsOnlyOnceTheSecondHasChanged, each repeat the same two steps. First they use up the 1000 identifiers of the current second. Then they ask for one more identifier on another thread and check that the call blocks. The copies have already started to drift: one checks the blocking with EXPECT, the other with ASSERT. Any further test of the wait would copy these steps again. I want both steps written once, read by name in each test, and behaving the same in both. What each test checks after the wait should not change.

Both tests install a fake clock through ManualClock::Installed and then call Identifier::createUniqueID 1000 times, collecting the results in a std::set. Next they start std::async with launch::async for the 1001st call and check that wait_for with 300 milliseconds returns timeout. RollsOverAfter999 uses EXPECT_EQ for that check. CountRestartsOnlyOnceTheSecondHasChanged uses ASSERT_EQ. After that, the two tests move their clocks differently. One calls advance(1000). The other bumps steady_ and wall_ separately on the SplitClock. Only that later part is what each test is really about.

I will pull the two steps into free functions in the test file. useUpTheSecond returns the set of 1000 identifiers. askPastTheLimit starts the async call, checks the 300 ms timeout, and returns the future so the caller can keep waiting on it. The check inside the helper has to be EXPECT_EQ. gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a std::future. That settles the EXPECT/ASSERT mismatch in favour of EXPECT. The cost is that in the split-clock test, an early return from the extra call no longer stops the test on its own. The test still reaches its later timeout and ready checks, which would report the problem anyway. Making `made` const in both tests costs nothing. The first test still asserts the set's size and its last element.

Each helper gets a one-line comment saying what it stands for, so each test reads as: clock set, second used up, one more asked for, then the clock moved. Nothing else in the file needs to change. The tests should keep pinning down the same things. The call past the 999th identifier blocks. It stays blocked when only the steady clock moves. It returns the next second's M000 once the wall time changes.